A fuzz target needs to exercise this tool's database content check on arbitrary bytes. Today the check cannot be pulled into another build without also bringing in the whole command-line tool: the commands, file reading and the entry point. The check should be usable on its own so content validation can be fuzzed.

CheckContent takes the content as a string, plus a path used for reporting and two output streams, so it already fits a fuzzer's input. But it sits in an anonymous namespace beside ReadFile, Convert, Check, the signing commands with their NativeOnly stubs, and presumably a main. Compiling this file into a fuzz binary would clash with the fuzzer's own entry point and drag in file I/O and the other commands. I guard everything except CheckContent with MORVANE_DB_NO_MAIN. I prefer this to moving CheckContent into a library, because that would change the tool's layout just to serve a fuzz target. The existing native/non-native #if block has to nest inside the new guard, and the #endif markers must balance. Probably main further down needs the same guard.

Because CheckContent stays in the anonymous namespace, the fuzz source probably has to #include this file rather than link against it. That needs a look in the fuzz target. I also need to confirm that SplitTextLines and whatever else CheckContent calls do not depend on anything the guard now excludes. A useful test builds the file with the macro defined, confirms it compiles and links next to a fuzzer entry, and feeds empty and garbage content through CheckContent, which should return 1 without crashing.